Each place that wraps Win32 GDI and user handles in RAII defines its own small traits structs, such as icon, bitmap, menu, window and device-context traits. The tray icon class and the icon/bitmap code in the bridge namespace repeat the same boilerplate, with the same invalid values and the same close calls. This duplication is noisy and easy to get subtly wrong, for example by using the wrong release call for a DC. I want one shared set of owning handle types that these call sites reuse. Behaviour should stay exactly as it is.

Right now the tray icon header declares private MenuTraits, BitmapTraits, IconTraits and WindowTraits. Each one gives nullptr as its invalid value and closes with DestroyMenu, DeleteObject, DestroyIcon or DestroyWindow. Its members are util::UniqueResource instantiations over those traits. The bridge file has its own IconTraits and BitmapTraits, plus two HDC traits: one that calls ReleaseDC(nullptr, h) for the screen DC and one that calls DeleteDC for memory DCs. Icons and bitmaps are defined twice, identically.

I plan to put these traits and their UniqueResource aliases into a shared header, util/unique_gdi.h, that builds on the existing unique_handle.h. It will expose UniqueWindow, UniqueMenu, UniqueBitmap, UniqueIcon, UniqueScreenDc and UniqueMemoryDc. I'm choosing named aliases over exporting only the traits so the call sites read clearly, and so CTrayIcon's private section loses the traits entirely. The bridge file can pull the aliases in with using-declarations, and its existing code keeps the same short names.

The close functions have to move over exactly as they are. The screen DC case matters most: it must stay ReleaseDC with a null window, kept separate from DeleteDC, because mixing them up is the kind of mistake this change is meant to prevent. CTrayIcon still keeps its raw window_ and menu_ next to the owners, and that relationship doesn't change. Any other file that defines the same traits should probably be checked too. For tests, I'd confirm that each alias calls the right release function and treats nullptr as invalid, and that the tray and icon code still compile and behave as before.